When `dorvane image` is given a wrong command line, it exits with status 2 and prints the usage, but it never says what was wrong. That covers no command, a missing OUT, an extra operand, an unknown option, a missing value, or a bad value such as `--angle nan` or `--size 12`. The user has to compare the whole usage against what they typed. Each such run should first print one line starting with "dorvane image: " that names the actual mistake, then the usage, still with status 2. Separately, `convert` with a folder as OUT should fail with status 1 and a clear "is a folder, not a file" message.

Today `ParseConvert` returns an optional `ConvertRequest` and gives back nothing on every failure. That covers `CommandLine::Parse` rejecting the words, the wrong operand count, and a value that does not parse. By the time the caller sees the empty optional the reason is gone, so the command can only print the usage and exit 2. The dispatch of the top-level word probably has the same shape, so no command, a command with too few or too many operands, and an unknown name such as "paint" all produce the same silent usage dump.

I want the parse to carry its reason. `CommandLine::Parse` already returns something with an `error()`, so I return a failure result holding a string instead of an empty optional, and pass that error through unchanged. I considered printing from inside the parser, but that mixes parsing with output and makes each message harder to test. A returned reason lets the caller print "dorvane image: <reason>" once, then the usage, keeping the exit code at 2. The numeric options all follow one pattern: read the value, convert it, reject it if it is not a number or not finite, and name the option, what it wants and the text given. I write one small helper for that rather than repeating the message for `--angle` and `--opacity`. The finiteness check matters because "nan" may parse as a double but must still be refused.

The edge cases need separate wording. A missing value gives "--angle needs a value". Too few operands gives "convert needs IN and OUT.png", and too many names the first surplus word. `info` with two operands says "\"b\" is one too many". `--hq` wants on or off. `--size` must mention WxH both for "0x5" and for a bare "12". An empty command line says "name what to do". Each reason must fit on one line, because the usage starts right after the first newline.

There is also the output path. Converting into an existing folder should be a run-time failure with status 1, not a usage error. It should print exactly "dorvane image: <path> is a folder, not a file", so the writer needs to check the target before opening it. Whoever calls the image command also needs a look, so that the usage still follows the reason on stderr.

The tests should pin the shape rather than every word. For each bad command line I check status 2, that stderr starts with "dorvane image: ", that the expected phrase appears before the first newline, and that the usage block containing "dorvane image decode" follows. For the folder case I check status 1 and the exact message. I split this into its own test, and rename the convert test to cover rendering and the folder refusal.